Every time a stopwatch's clock hand picture is reassigned, the whole image control repaints. This happens even when the picture is unchanged or only a thin needle has moved. A running clock therefore costs far more repainting than it needs. Only the area the hand actually covers, before and after the change, should be repainted, and an identical picture should cost nothing.

Today TImage::SetPicture converts the picture to premultiplied ARGB and calls PictureChanged. That path probably invalidates the whole control, whether or not anything moved. For a hand that turns inside a fixed-size control, most of the pixels are fully transparent, so the repaint is mostly waste. I want the control to know the bounding box of its non-transparent pixels, relative to the picture. I'll have FindVisible compute it in PrepareDrawn and keep it in visible_, and expose VisibleArea relative to the control. Then SetPicture can do two things. It returns early when the new picture equals the old one. Otherwise it invalidates only the union of the old and new visible areas, clipped to BoundsRect, through the parent.

The partial path only applies when the control already holds an alpha picture, autoSize_ is off and there is a parent. Otherwise the size or offset may change, and the full PictureChanged is still needed. VisibleArea must be empty when there is no picture. The PNG conversion should write premultiplied pixels directly, so that the picture is already in the premultiplied form that the control keeps. A test should pin down that a tick repaints only the expected region.